The ORB argument translation and client setup test the disk directly for files such as the ORB configuration file, so they cannot be run against a substitute file system in tests. Make every file check in this path go through a file system the caller supplies. The benchmark harness's two call sites should pass the default one, and its behaviour stays the same.

Today TranslateForOmniOrb takes only the argument vector. It calls IsRegularFile on each -ORBSvcConf value, first to decide whether TLS is configured and then to decide whether to emit -ORBconfigFile. ClientOrbSetup does the same for its conf file. Both reach the real disk through the free helpers, which is why they cannot be tested against a fake. The rest of the project is already moving to taking a FileSystem* parameter: GetUserStorageDir, OpenServerEnv, ClientSession and OpenUserArea all receive one. So I give TranslateForOmniOrb and ClientOrbSetup a leading FileSystem* too and use fs->IsFile, rather than keeping a default argument or a hidden global, because that matches those other call sites.

Because the signature changes, every caller must pass a file system. In this benchmark both the client's connect path and the harness's own ORB pass FileSystem::Default(), so nothing changes at run time. Any other callers still need a look. A test should check that a -ORBSvcConf naming a file the fake reports as absent is dropped, and one the fake reports as present becomes -ORBconfigFile.